The frame-timing log reports, for each block of frames, the longest interval, the longest frame and the longest hand-over. It cannot tell whether the longest interval happened near a photo's arrival or somewhere else entirely. The point of the log is to confirm that a new photo does not stall the show. So it should also report the worst interval seen around photo arrivals, and how many photos arrived in that block.

Right now FrameTimeLog returns a closure over a shared Worst struct. The closure takes running maxima of intervalMs, renderMs and handoverMs. Every FrameLoop::kFpsLogEvery frames it logs them and resets the struct. A single spike in the interval column could come from anything, so it says nothing specific about photos. I can treat handoverMs > 0 as meaning the frame carried a photo. The photo frame's own interval doesn't include the work it does, because that cost lands on the next frame's interval. So I count both the photo frame and the frame right after it as "around a photo". That needs a lastHadPhoto flag. I also keep a photo counter and a separate photoInterval maximum. A per-frame histogram or a list of photo intervals would cost more than a single max, and it wouldn't read any better in one log line.

The tricky case is a photo that lands on the last frame of a block. Resetting Worst wholesale would drop lastHadPhoto, and the following frame would not be counted. So I keep that flag across the reset. The reset happens after the flag is updated for the current frame. If a block has no photos and the previous block did not end on one, photoInterval stays 0 and the count shows 0, which reads clearly. A test should feed synthetic FrameTiming values and check several things. A non-photo spike must not raise photoInterval. The frame after a photo must count. A photo on the block boundary must carry into the next block. The photo count must reset each block.